In the demo shop, every product in a subgroup draws its cost from one shared range. Goods of very different kinds in the same subgroup therefore end up with implausible prices. Each kind of goods in a subgroup should have its own names, sizes or finishes, and cost range, so the sample catalogue looks like a real hardware shop.

Today a Subgroup carries a single minCost/maxCost pair alongside one flat list of nouns and one of variants. Any noun can therefore be combined with any variant and priced anywhere in the subgroup's range. When a subgroup mixes cheap and costly goods, the range has to stretch across both, so a small item can come out dearer than a large one. The same flat lists also pair nouns with variants that make no sense for them.

One option is to split such subgroups into finer ones, but the subgroup holds the unit of sale, the NCM and the fractional flag that its goods share, and it is part of the shop's registers. Splitting would multiply subgroups for no fiscal reason. Instead I keep nome, unidade, ncm and fractional on Subgroup and move nouns, variants and the cost range into a Line struct held in a lines list.

The catalogue data then has to be regrouped into lines. The product generator probably has to pick a line first, then a noun and a variant from that line, and draw the cost from that line's range. A subgroup with no lines, or a line with no variants, needs handling rather than an out-of-range pick. A test should check that every generated product's cost stays inside its own line's range, and that the same seed still gives the same shop.